Every node makes the same fixed set of named properties in the same order. Building each node's property name index still hashes and probes for every name, one at a time, even though the resulting table is identical from node to node apart from the property pointers. That cost grows with the number of nodes created. The index for such a fixed list should be set up once per class and then filled per object cheaply. The result must behave exactly like a table built name by name: it finds every property, handles removals, and keeps track of shared names. If an object's properties do not match the expected list, its names must still be indexed correctly. Separately, tests should confirm that a registered child is told event indices in its own list, not in its owner's.

Today RPropertyNameIndex::Add does the whole job for each property. It hashes the name, probes linearly from hash & Mask() until it finds a free slot, and grows the table when the count no longer fits. RWyxNodeProperties adopts its rows in runs through AdoptMadeProperties, so every row name is indexed this way on every node. The row names come from a single static description table, so every node produces the same slot arrangement and differs only in the pointers it stores.

I plan to capture that arrangement once as a layout. The layout is built from the list of name views by running Add's own probe, with list positions standing in for properties. It sizes the table the way Add would for that count, records the hash and list place for each slot, and notes whether any name appears twice. An empty index can then be filled from a layout with a single pass over the slots, copying each entry and putting properties[place] into it. I considered the simpler idea of keeping a template index and copying it. That does not work, because the slots hold property pointers and those change per object. Storing places in the layout solves this.

Copying without checking is risky, because the caller could hand over a list whose names are in a different order. So while each slot is filled I compare the property's cached name hash with the layout's hash. If anything does not match, I clear the table and return false. I also refuse a table that already holds entries, and a count that differs from the layout's count. The sharedNames_ flag is carried over from the layout, so NamesAreUnique stays correct. Because the copied table has the same probe arrangement that adds would produce, Remove's shift-back should keep working unchanged. That is the property I most want tested.

At the object level, construction can postpone indexing, adopt its properties, and then index them from the layout. If the layout is refused, it falls back to indexing one by one. Lookups made while indexing is postponed still need to find names. RWyxNodeProperties gains a static RowNameLayout built from the row descriptions. It also fetches the description table once and passes each entry to MakeRow and DeclareListRow, so each row no longer looks its description up again. The layout keeps string views, so the names must outlive it. The static descriptions satisfy that.

In this file, the name index test builds 40 names with three duplicates, so the shared-name case is covered. It fills one index through adds and another from the layout, and compares what each finds for every name. It then removes every third property from both and compares again after each removal. It checks the refusals: an index that is already filled, a count that is too small, and a swapped pair. After a refusal it checks that the index is left empty. A three-name layout must report unique names.

I also want to pin down that a registered child, when entries in its filtered mirror are added or removed, is told the indices those entries have in the child's own list. To do that, RecordingPlug records the sender of each event. The test then keeps only the events the child sent itself, which probably separates them from other traffic the recorder sees. It expects adding and added at index 1, then removing and removed at index 0.